The image reference check that validates a registry host carries its own private routine for splitting the host into dot-separated labels, duplicating splitting logic the project already has. It should use the shared splitter, so the two cannot drift, without changing which references are accepted.

Today `is_registry` separates the port, checks that it is all digits, and then walks the host's labels. It gets them from a local `split_labels`, which builds a `std::vector` of views. Because its loop runs while `start <= host.size()`, it yields an empty label for a leading dot, a trailing dot, doubled dots or an empty host. The `label.empty()` test depends on that to reject those hosts. The file already includes `router.hpp`, which probably provides `split_path` with a chosen separator. I plan to call `split_path(host, '.')` and drop both the local helper and the `<vector>` include, rather than keep a second splitter next to the first.

Before I switch, I need to check that `split_path` keeps empty pieces the same way, including the final one after a trailing dot. Otherwise malformed hosts would slip past the label check. Tests should pin this down. Hosts with a leading dot, trailing dot, doubled dots, an empty host, or a label that starts or ends with a dash must stay rejected. Well-formed hosts with and without a numeric port must still pass.